The graph area reads the program's shared state through a shell-owned header, and the format state through a display-owned header. Shared state that both the engine and display layers depend on should sit in common, lower-level homes. The display code should stop depending on the shell layer.

CurrentGraphInputs builds a GraphInputs from two sources. The layout units, dark scheme, decibel display flag, fftparam, viewItem and deltatime come from the `shell` global in shell/shell_state.h. The sample layout, rate and tag come from `formatState` in display/format_state.h. That makes the graph area reach up into the shell. The same global state is also read by the status panel, the equalizer labels and the startup code.

The project is moving the program-wide state into base/program_state.h, exposed as `program`. The format state moves to audiofile/format_state.h. Here that means swapping two includes and renaming `shell.` to `program.` in the field reads. Every field name and the `display != 0` and `layout & 1` tests stay exactly as they are, so the graph inputs should come out identical. I could instead leave a forwarding `shell` alias, but that would keep the layering knot in place. The other files that include the old headers change in the same move and still need a check. Any test should confirm that GraphInputs match the same settings before and after the move.